When a folder is given, every entry met in the walk is later reopened by its full path with links resolved. So a link inside the tree, or one put in place of an entry after the listing, makes the tool rewrite a file outside the tree that the user never named. Links should be followed only when the user names them on the command line. Two further cases need the same care. A file rewritten in place with its old modification time put back must still count as changed. A file inside a read-only folder must be left alone, even when the tool runs as root.

Today every input goes through `open_held`. It calls `realpath` on the whole path, which follows every link, then opens the resolved folder with `O_NOFOLLOW` and the file inside it. That suits a path the user typed. For an entry the folder walk produced, though, the resolve step quietly follows any link in the entry or in one of its sub-folders. The walk may have listed `tree/innocent.png` as a link to `private/victim.png`, or a sub-folder may be swapped for a link after listing. In either case the held file ends up outside the tree, and the replace rewrites it. Whoever can write into the walked folder must not be able to choose what gets rewritten.

So walked entries need their own opening path, `open_walked`. The folder the user named is opened as named, following a link, because that name came from the user. Every later component is opened with `openat` relative to the folder before it, using `O_NOFOLLOW`, and the final name is opened the same way. I need to know where the user's part ends, so the walk passes a root length, the size of the argument it started from, along with each entry. The `held_input` constructor takes that length and uses the walked route when it is non-zero. Splitting the rest of the path on '/' and skipping empty pieces copes with doubled slashes. A root length that covers the whole path, or leaves no names, fails the open. The last part of `open_held` (the `fstatat` check for a regular file, `openat`, `fstat`, the identity comparison) is shared, so I move it into `open_in_held_folder`. I also generalise `open_folder` into `open_folder_at`, keeping the `O_PATH` fallback on `EACCES`.

On the collector side, the walk builds entry paths as prefix plus file name and reads each entry's status itself. Links are counted but neither listed nor followed. Entries whose status cannot be read are still pushed with their root length. Explicit file arguments keep a root length of 0, so a link named on the command line is still followed, as intended. The header declaring the constructor and `open_folder_at` also needs updating.

Second, `same_contents_stamp` compares only size and `st_mtim`. A `dd conv=notrunc` rewrite followed by `touch -r` keeps both, so the replace would go ahead over new bytes. Adding `st_ctim` to the comparison closes that, since no program can set the change time back, and reading does not touch it. A chmod or similar metadata change between read and replace will now also refuse the replace. That seems the right side to err on.

Third, `writable()` checks the file's write bits and `faccessat` on the file. Root passes `access` checks regardless, and the replace puts a new file into the folder. So I also `fstat` the held folder, require a write bit there, and run `faccessat` on ".". A small `has_write_bit` helper serves both the file and the folder.

Tests should pin down three things. A walk over a tree holding a file link and a folder link leaves the victim untouched and rewrites the real file. Naming the file link, or a link to a folder, does rewrite the target. The link itself stays a link. A same-size rewrite with the old times restored is refused, both in the held-input unit cases and end to end. A file in a 0555 folder, named directly or through its folder, is left unchanged and the run exits with status 1.